When a screen map is drawn in its own window, the picture shows only colours or grey levels. There is no way to read the actual x, y and z of the cell under the mouse, so a user has to guess values from the colour scale. The window should show the map's values for whatever point the cursor is over. If a newer map has only partly repainted the window, points it has not reached yet should still read the older map's values. A cleared window or a mode reset should read nothing. The console window shows no readout.

Today a Unit in the registry holds only its surface and the drawn/shown counters, all under surface_mutex(). Nothing remembers which map produced the pixels. clear_window, fill_cell_row_w and set_video_mode only act on the surface. To give a readout, each unit needs the values of the map it shows, kept next to the surface and under the same lock. Unit gets a ShownValues field for this, and the graphics layer exposes a small set of entry points. The renderer hands over the values before painting. Each fill_cell_row_w counts one more painted row. The window side can then fetch the values or the readout text for a pixel.

The tricky part is a map that is only partly drawn. The rows are painted one after another, and the renderer may be interrupted between them. So when new values arrive, I move the previous ones to `before` only if they were fully painted, meaning rows_painted reached their row count. Otherwise the older `before` stays, because it still describes the part of the picture that is unpainted. Clearing resets everything, but only for clear_window with area 0 and set_video_mode with kDefaultMode; other areas and modes leave the values alone. reset_for_tests keeps the console Unit object, so it must also reset console->values, or values would leak between tests. map_values and readout_text take a unit number and lock for themselves instead of going through on_active, because the window reads them for its own unit, not the active one. last_cells delegates to Surface::last_cells and reports the clip's first column or row, so callers can line cells up with pixels.

Tests should check several things: the console unit has no values after a console-mode map; each fill_cell_row_w advances the row count; a full clear drops the values; and after an interrupted redraw the readout still comes from the earlier map.